Editors have no common preset bar tied to the state and preset manager. Each product would have to wire up its own, and nothing keeps a bar in step with the plugin's state. That covers host state loads, undoable preset loads, edits marking a preset modified, A/B snapshot buttons and undo/redo availability.

The wanted outcome is that the manager can hand an editor a bar it owns. The bar should always reflect the current state. Editor code, such as key handlers, should be able to step to the previous or next preset through the manager.

Today the manager loads state, tracks modification and runs undoable preset loads through its undoManager, but it tells no UI about any of it. I'll have it create the bar, returning ownership to the editor while keeping a plain pointer, presetBar. The bar clears that pointer when it is destroyed, which avoids a shared_ptr or listener list for a single bar. The pointer is set under presetsLock, and every notification checks it for null because the editor may be closed.

After any state load, refreshBarAfterStateLoad calls onStateLoaded, enables the previous and next arrows and updates the shown name. Host loads also clear the undo history, so undo/redo must refresh there. It must also refresh after perform in startLoadPresetAction, and in modifiedCurrentPreset when the preset is already marked. The two load-preset lambdas reselect presetId in presetList without sending notification. A/B buttons follow currentSnapshotIsA. switchPreset simply forwards to the bar. Tests should cover the arrows after a host load, undo state after a load or an edit, and calls with no bar at all.